A read-back package record reports zero segments to any code that asks the generic firmware record for its segment count. The package keeps its areas in a separate list and leaves the base segment list empty. Code that only holds a firmware record should get the number of areas actually read for a package, the same number the package's own area list gives.

Today FileData::segmentCount() is non-virtual and returns segments.size(). FileKPV deliberately leaves segments empty and stores what it reads in areas. Its comment says the area count is areas.size(). So anything that handles the record through a FileData pointer or reference, for example a record returned when a file is opened by suffix, sees zero for a package that really holds three areas. I could fill segments with copies of the areas. That would break the documented rule that the base segments stay empty, and it would duplicate data. Making segmentCount() virtual in FileData and overriding it in FileKPV to return areas.size() keeps the storage as it is and fixes every reader at once. The FileKPV comment should then name segmentCount() as the area count. Other callers of segmentCount() probably still need a look, to check none of them relied on the zero.

The tests should pin the count in the existing read-back cases. A two-firmware-area package, which reads as three areas, must report 3 through the KPV record. Trailing areas after the option bytes must not be counted, so that case also reports 3. When the package is opened through the suffix dispatcher, calling segmentCount() through a FileData view of the record must also give 3, which proves the virtual dispatch.